Some single-statement `if` bodies in the serial platform code and its test helpers have no braces, which the project's brace style does not allow. The `ioctl` error checks should follow the always-brace convention so the files stay consistent and the style check passes, with no change in behaviour.

`setCustomBaudRate` reads the `termios2` settings with `TCGETS2`. It clears the `CBAUD` bits for both input and output, sets `BOTHER`, and stores the rate in `c_ispeed` and `c_ospeed`. Then it writes the settings back with `TCSETS2`. Each failing `ioctl` returns `errno` straight away from an unbraced one-line `if`. The test helper `outputRateOf` works the same way: it returns 0 when `TCGETS2` fails and otherwise returns `c_ospeed`. Nothing is wrong with the logic. The only problem is that unbraced bodies are easy to break later, for example by adding a log line that ends up outside the condition.

The fix is to add braces around those `return` statements and change nothing else. The early-return shape stays, so the error still comes from `errno` right after the failed call. No new test is needed. Existing tests that check the rate through `outputRateOf` should pass unchanged. Other serial files probably have the same pattern and still need a look.